The .apm result file that veldra reads reports only the solved centre and a success flag, so a solution loses the field's orientation and scale. When the solver finds a CD matrix, veldra should also get it, in degrees per pixel at the image's centre pixel. That lets it know how the camera is turned.

Today ApmText writes one line, "RA,DEC,1" on success or "RA,DEC,0" with the start position otherwise, in radians with 15 significant digits. ReadCentre is also changing: it now reads CD1_1 through CD2_2 and sets outcome.oriented and outcome.cd when all four are present. So ApmText can append a second line "CD1_1,CD1_2,CD2_1,CD2_2" whenever the outcome is oriented. The first line stays in its current form, so a reader that only takes the first line probably keeps working. The matrix stays in degrees per pixel, as FITS stores it, rather than radians like the centre. Converting it would invite scale mistakes, so I document the units explicitly in the header comment.

Edge cases: an unsolved outcome, or a solution missing any CD element, writes only the first line. Elements read as single-precision floats are less exact, but that precision is acceptable for a matrix. Tests should render a turned camera, using StarCamera rotation and WcsOf, then write the frame with tanMap set. They should check that the second line matches the CD values within tolerance, and that it is absent when tanMap is off.